When the host replays a script and a form opens modally, the form's dialog runs its own event loop and waits for a person, so the script cannot run the form. A replay should show the modal dialog while the script works the form, use whatever result the script produces, and then hide the dialog.

Today FormHost::RunModal builds a ModalDialog around the form, syncs focus, and then either takes a modal result the form already set or calls dialog.exec(). exec() starts a nested loop that only a person can end, so a script replaying in the host has nowhere to step in. I plan to pass RunModal an optional drive callback, empty by default, and turn its two branches into three. If the form already has a result, it still wins. With no drive, exec() runs as it does now. With a drive, I make the dialog modal, show it, process events once so it is actually on screen, call drive for the result, and hide the dialog.

I prefer this to hiding the dialog completely because the replay should look like what a user would see. The destroyed check and the final mapping from result to return value stay as they are, so a drive result of zero or less still comes back as mrCancel unless the form set its own result. The ModalRunner signature in QtUi and its callers in HostApp and the tests have to pass the drive callback through. A test should check that the named dialog is visible while drive runs, that ShowModal returns the result drive gives, and that no dialog is left visible afterward.